Opening a library in the app with an untouched editor should leave nothing marked as unsaved. The editor should not report changes, the window title should stay plain with no unsaved marker, and no message should pop up. A spurious "unsaved" state would wrongly prompt users.

Opening a library empties the editor. If that clearing goes through the normal edit path, it probably counts as a user change. The editor would then report IsModified, and the window title would pick up an unsaved marker. A later New or close could then ask to save text the user never typed. The existing manuscript command tests start with typing into the editor, so none of them covers this quiet path.

I want a test that pins it down. It starts a fresh TAppFixture and checks that the editor is unmodified. It then opens a seeded library with one manuscript ("一" holding "正文") and checks three things: the editor is still unmodified, the main window title is exactly "QuilloraVer1.3", and the dialog recorder holds no messages. The title check catches a marker even if the modified flag is later reset. The empty message list catches any save prompt or warning. I am placing the test in the "without a library" section, since it starts with no library open.